When the programmer streams many equal-sized packets to a probe, every packet costs one Write call. Each waits for the one before it to finish, so the bus sits idle between packets and large transfers are slow. The library should accept a batch of equal-sized chunks in one call and keep them all in flight. The probe must see the same packets in the same order, failures must be reported per chunk, and the trace must stay comparable to a run made with plain Writes.

Today the exported entry points forward Write and Read to g_state->link. When g_trace is set, they call the link and then hand the result to the trace before returning it. I'm adding a new export, WriteChunks. It follows the same pattern, but the link call also fills an attempted count that only the trace needs. That count tells the trace how many chunks actually reached the transport, so it logs one Write-shaped line per sent chunk and none for cancelled ones. The point is that a trace from a chunked run reads the same as one from a loop of Writes. Keeping the cost on the traced path alone leaves the untraced call unchanged.

Edge cases: a null completed, failedResult or failedTransferred pointer is refused by the link. The trace must not dereference it, so I read each as 0. The header comment and the top-of-file summary also have to name the new export. Tests should pin down the trace output for three cases: full success, a short transfer in the middle, and a timeout. Each should produce one WriteChunks line, then Write lines for the completed chunks plus the failed one when there is one, all emitted together with no other thread's lines in between.